When two parametric or polar curves trace the same path, the key-point search reports intersection points between them. Examples are the unit circle given as cos(t), sin(t), the same circle written in polar form as r = 1, and an arc of that circle. Such curves overlap along a whole stretch and have no single point where they meet, so these reported points are noise wherever intersections are listed or marked. Coincident paths should yield no intersection points at all. Genuine crossings must still be found as precisely as before, for example where a shifted circle cuts the unit circle.

The pairwise intersection routine samples both shapes with the `path` lambda into `pa` and `pb`, at `Steps` intervals over each range. It walks every pair of segments, and where the segments appear to cross it refines the crossing with `Newton` and records it through `add_.Add(KeyPointKind::Intersection, ...)`. When one path lies on the other, nearly every segment pair overlaps or touches, so the routine finds many spurious "crossings" scattered along the shared stretch. Nothing in the loop can tell an overlap from a transversal cross.

My plan is an early exit. Before the segment loop, I check whether either path runs along the other, and if so I skip the pair. I check both directions because an arc lies entirely on the full circle but not the reverse. For the check, I take 32 probe points of `a` at the midpoints between uniform parameter fractions. The pair counts as coincident once two of them lie on `b`. A single probe could land on a true crossing by chance, but two such coincidences are unlikely, so requiring two keeps real crossings safe and lets the probing stop early. For each probe I find the nearest sample in the already-computed `bPath` as a starting parameter. Then a helper runs Gauss-Newton steps along `b`'s derivative (`PointAt`, `SlopeAt`), clamped to `[T0, T1]`, to find the foot of the perpendicular. I compare the resulting distance to a tolerance of 1e-9 scaled by max(1, |x|, |y|). Comparing only against the coarse samples would never reach that precision, which is why I refine.

Several edge cases need care. Undefined points (`nullopt`) are skipped both when probing and when searching for the nearest sample. A zero or non-finite slope stops the iteration instead of dividing by it. If no sample of `b` is defined, the probe is ignored. Parameters that differ between the two curves, such as a polar angle against a circle's t, do not matter, because the test is purely geometric. Paths that only touch at isolated points still go through the normal search.

The test should put the circle, its polar twin and an arc on one grid and expect no intersections among them. It should also add the circle of radius 1 about (0.5, 0) and check that each of the two full circles still meets it exactly twice, at x = 1/4 and |y| = √15/4, to within 1e-14.